When the cell filter is on, gathering the front records for a search still walks every record from the first one to the last and tests each against the strips of the edge being worked. On large inputs the front is long, and most records lie in cells the edge never reads, so this pass costs far more than the few records it keeps. The gather should visit only the records in the cells the edge can touch, plus those spanning several cells. Its results must not change: the same crossing records found, closed records still left out.

Today GatherFrontRecords builds the scan list by looping from the first live record to state.lastEdge and filtering each one by its stored cellColumn and cellRow. The filter is cheap per record, but the loop is linear in the size of the front for every search. The fix is to keep records bucketed by cell as they are appended. Each record goes into a chain keyed by column and row, with one extra key per axis for records that span strips. The gather then reads only the chains for the edge's own column and row and the spanning key. I prefer linked chains over rebuilding buckets per search or sorting the front, because appends already happen in order and a singly linked list per cell keeps that order with one int per record. While reading a chain I can unlink records that are at or before state.currentEdge, and closed records when closed ones are skipped. Since the current record only moves forward, dropping them for good is sound. The tail must be repaired when the last link goes. The fast path only holds when the gather starts right after currentEdge and the filter switches on a column or a row. Otherwise the old linear loop stays.

AllocateFront has to allocate the heads, tails and next links under the cell filter and fill the heads and tails with -1. AppendEdge must link each new record once its cells are known.

The CellFilter test should run every case twice: once without the scan list, and once with chains set up by hand and the scan list wanted. The fixture probably does not allocate the chains itself. I also add a closed record in the same chain. When gathered under the filter, the scan list should hold exactly the crossing record when its chain is read, and nothing else. The result of CheckTriangle should be the same on both paths.